When a monster's death section or a watched counter's section falls due while another script section is still running, it should not cut into that section or be lost. A common case is a talk window waiting for the player's click. The running section should go on to its end first. Then each waiting section should run whole, one after another, in the order they fell due. Without this, a kill during a conversation can change map state in the middle of the talk, or never take effect. Quest counters and scripted events then come out wrong.

Today the counter watch starts its section on the frame it fires, and the existing test expects exactly that. Death sections are probably started the same way, straight into the one script runner, whatever state that runner is in. If the runner is in SCRIPT_TALK with the elder's or a villager's section half done, starting another section there either replaces the talk's section or mixes its lines with it. Two kills close together would also compete for the same slot. The root need is a place where due sections can wait until no script runs.

I prefer a first-in-first-out queue of due sections over nesting or interrupting. It is drained only on a frame when the script state shows nothing is running. Interrupting would break the talk's promise that the rest of its section runs after the click, which the town talks and the elder's choice depend on. Nesting would need a stack of read positions the runner probably does not have. The cost is one frame of delay: the watch now queues its section on the frame it fires and starts it on the next. The counter-watch test has to say so, with one waiting section after the firing frame and none after the next. The queue also needs a way to ask how many sections wait, so tests can see it.

A new test should pin the ordering against a real talk. It needs a man section that does waittalk and then adds 1, plus dead sections 6 and 7 that add 10 and 100. It needs the talk commands registered. While the state stays in SCRIPT_TALK, several frames must leave mapci at 0 and the state unchanged. After the simulated click, the talk's section ends and both dead sections run whole, giving 111, with the queue empty. The character commands such as alldead also need registering with the map commands.